The scene viewer treats every surface as opaque, untextured and non-emissive. Diffuse alpha and the material's alpha mode and cutoff are ignored, so cut-out and translucent surfaces draw as solid. Base-colour, metalness-roughness and emission textures are dropped, and emissive materials do not glow. Rendered scenes, glTF ones in particular, look wrong as a result. They should honour material opacity (masked and blended), the three texture slots, and emission colour scaled by its intensity.

Right now surfaceMaterial builds a SurfaceMaterial from the diffuse colour, metalness, roughness and the double-sided flag, and nothing else. For the lit kinds, shadeSurface adds up the direct light, tone-maps the total and encodes it to sRGB. I'll extend the struct so the shader gets what it needs. The first addition is a base alpha, taken from a Color diffuse only when its alpha is finite and clamped to 0..1. Then comes emission, the linearised emission colour times the intensity. A non-finite intensity counts as 0, a negative one is clamped to 0, and any non-finite product also falls back to 0. Last come the alpha mode, the cutoff (default 0.5 when it isn't finite) and the three texture slots.

I keep a slot only if its texture was found and decoded with at least one level. Otherwise it becomes an empty TextureSlot, so the renderer never binds an image that failed to decode. Emission goes in before the tone map, next to the direct light, so the two are compressed together and not stacked on top of an already mapped colour. The GL side has to pick up the new uniforms, bind a texture and sampler per slot and draw blended ranges after the opaque ones, farthest first. The header comment needs updating too. A test should check that mask mode drops a surface below its cutoff and keeps it above. It should also check that a blended red square at alpha 0.25 over blue composites in stored sRGB values.